Saving a receipt and working with vouchers slows down badly once the PC table holds a realistic school year, especially on the server database. Every lookup by year wraps the date column in a function, so the date index goes unused. Picking the next voucher number reads the whole year. A receipt's lines go in one statement per line. Receipt saving also starts its own voucher transaction and lock. These operations should use the indexes and send fewer statements. They must find the same rows, produce the same numbers and reject a duplicate number exactly as they do now.

Today every "same year" filter in this class is written as Left(T,4)='yyyy'. That includes VoucherWhere, the F=-1 branch of LoadClassVoucher, the delete in SaveClassVoucher and the exclusion in GetTermDifferences. Because the function wraps the column, the PC0 index on (T,F) cannot serve it, and the server scans. NextVoucherNo is worse: Select Max(DH) ... Where Left(T,4)=... And F=... has no usable index at all. InsertVoucher opens a transaction, locks PC, inserts each line with its own Insert, then checks through CountPaidVoucherLines that the count matches. That check is what turns a reused number into "单号重，插入记录失败！".

I want one helper that turns "the year of t" into a plain range on T: T>='2024' And T<'2025'. I get the upper bound by raising the fourth character by one, which also works for a year ending in 9, because ':' sorts right after '9'. Under a bytewise comparison the range holds exactly the texts that start with the year, so it matches the old Left test. When t has fewer than four characters, Left(T,4) could only equal it if T were that short text itself, so T='...' is the equivalent test. The special "xxxx" head in SaveClassVoucher goes through the same path and becomes a range up to 'xxxy'. One assumption I rely on: the server's collation has to order these ASCII digits bytewise. The comment should say so.

For numbering, I could leave Max(DH) and just fix the year predicate, but then the server still reads every row of the year. Instead I add a PC1 index on (F,DH) to the table creation and ask for Select DH ... Order By F Desc, DH Desc Limit 1. That walks the index from its end and stops at the first row of the year. I add DH Is Not Null so a null number is not returned where Max would have skipped it. An empty result should then leave the default empty text, as Max's null did before, though I still need to confirm how KvSchoolText treats no row. The same index also helps the count check after an insert.

For inserting, I build all the value tuples and send one multi-row Insert. Single-line Insert shares the column head and the value formatting, so the two cannot drift apart. I split InsertVoucher into its transaction-and-lock shell and a body that inserts and counts. KvReceiptSave::Save probably already runs inside its own transaction holding the PC lock, so it should call the body directly and not open a nested transaction. The header comment has to say the caller must hold both.

Related changes go along with this. GetTermDifferences uses the year helper. The schema comment lists the three indexes. KvReceiptSave loads the cost catalogue once into a hash instead of running one CCost::Load per line. The statistics query uses Exists correlated on PC.QC. Year generation runs Analyze on the server after its bulk load so the planner sees the new rows.

Tests should pin down the helper's text for a normal year, a year ending in 9, a short t and a value that needs quoting. NextVoucherNo should give the same number as before, including when some DH values are null and when the year has no vouchers. A multi-line receipt should store every line, and reusing a number should still fail with the duplicate message and leave nothing behind. Receipt saving should also succeed inside its caller's transaction.